Our parameterized tests are reported only by position, for example SidecarPathTest.ReplacesTheExtensionOfTheLastElement/3 or ReadTest/1. When one fails, the output does not say which input broke, so someone has to count through the value list to find it. Filtering to a single case by name is not practical either. Every parameterized suite should report a readable name for each case that hints at its input: the file path, the option string, the escape input, the manifest format, and so on. The names must stay valid and unique, even for empty or binary inputs.

Right now every INSTANTIATE_TEST_SUITE_P in the sidecar tests passes only a prefix, a fixture and a ::testing::Values list, with no name generator. Googletest therefore suffixes each case with its index. The same holds for the XML escape, keyword, JSON string/number, manifest read and originals-resources suites. The information needed to tell cases apart is already in the params: PathCase::file, EnabledCase::option, PrivacyCase::geocode, EscapeCase::input, and the format strings "jsonl" and "sqlite".

I can't just use the raw param text as the name. Googletest only accepts names made of letters, digits and underscores, and it rejects duplicates. Several inputs break one rule or the other. EnabledCase has an empty option. It also has "xmp, json" and " json ,xmp", which would probably collapse to similar tokens once punctuation is dropped. The escape and JSON string inputs carry NULs, control bytes, invalid UTF-8 and multi-byte characters. In SidecarPrivacyTest the natural label is whether a lookup happens, and three of the four cases share "lookup". So I want one shared helper in the test support code that takes info.index plus a descriptive string, reduces the string to legal characters, and prefixes the index. The index keeps every name non-empty and unique, and the text keeps it readable. Each suite then passes a small lambda that picks its field. For keywords that field is album and albumPath joined with a space, and for privacy it is "lookup" or "noLookup" from geocode. I prefer this over gtest's PrintToStringParamName. For a struct, that prints a byte dump or quoted text, which is neither legal nor helpful.

The manifest format suites are simpler. "jsonl" and "sqlite" are already valid identifiers and distinct, so a generator that uses the param string unchanged is enough, with no index. That lives in the same support header, and those files need the new include. I also need to check how the helper's namespace resolves in each file. The XMP and manifest files sit in different namespaces (keepframe vs keepframe::manifest), so a plain testing:: qualifier has to reach the helper in each.

For edge cases, the helper must cope with an empty string, a string of only punctuation, embedded NUL bytes from std::string(..., n) literals, and bytes at or above 0x80. Whatever it does with those must still yield something legal. Truncating very long inputs is probably worth doing so names stay scannable. Reformatting the touched macros to the project's line width is incidental.

What pins this down is mostly registration itself. Googletest refuses invalid or duplicate names, so the binaries must still list and run every case. A direct test of the helper would be worth adding as well. It should check that the output contains only [A-Za-z0-9_], that it is non-empty for an empty input, and that two inputs differing only in punctuation still get different names because of the index.